A payment order can issue an own cheque that has already been issued. The grid checks each cheque number when the operator enters it. However, another window or another program of the suite can store the same cheque between that check and the moment the operator presses GRABAR. The save then writes a second payment with the same cheque. When the order is saved, each own cheque it carries should be checked again against what is stored. If one has been issued in the meantime, the save should stop before anything is written and tell the operator the cheque is already registered.

Today the only guard against reusing an own cheque is the grid rule in `ReglaGrilla`. It runs when the cell is edited and asks whether the cheque was issued from either of the bank's accounts. Once the order passes that rule, `Grabacion::Ejecutar` runs its steps in order: `Preparar`, `ActualizarTalonario`, `Asiento`, and so on. None of them looks at the stored cheques again. The check and the write are therefore separated by however long the operator keeps the window open. A concurrent save of the same cheque in that gap goes unnoticed, and the chequebook ends up with a duplicate.

I will add a step right after `Preparar` and before `ActualizarTalonario`, so nothing is written when it fails. It only acts in the `Escritura` phase, and it skips orders with `bOPG` set but no `bAsientoOPG`, which probably store no cheque lines. For each row that `ClasificarFila` calls a `MedioDePago` and `EsChequePropio` recognises, it builds the series and number from the trimmed cells. It then asks `ChequePropioEmitido` with the locked read. If the cheque is found, the step shows a `vbCritical` message with the same `kChequePropioRegistrado` text the grid uses, sets `bError`, stops the run, and returns at the first hit.

Re-checking in the window before starting the save would be simpler, but it only narrows the gap. The read has to happen inside the write transaction with `bajoBloqueo`, so that two concurrent saves are serialised. On a server, update and range locks make the second read wait for the first commit. On the embedded engine, the write lock is held from the start. Case and leading zeros are not my concern here, because the matching in `EsElChequePropio` folds forms.

Tests should use a window whose pre-save check passes and then lets another save store the same cheque. The save should then fail with the message, with `bError` set and nothing written. The existing test that saves a second order must use a different cheque number, since the first order already issues A-1001 and the new check would rightly refuse it.